A job file has no way to name CSV magnitude columns. On the command line you can give one column per magnitude type, optionally with an SD column, as TYPE=COLUMN[:SD]. A job file should accept a list of these, either as texts of that form or as tables such as { type = "Ms", column = "MS", sd = "MS_unc" }. Tables are the natural TOML form. They also avoid packing three names into one string.

The TOML reader turns a node into a SettingValue by the row's terms. Arrays of tables are only understood for Rows, through RowsOfTables. Tables are understood for Labels, through LabelsOf. The new Records type needs its own path. The value now has a vector-of-vector-of-strings alternative, and CheckedRecords takes that as given records. So when the terms are Records and the node is a non-empty array whose first item is a table, I build records directly. Each record is as wide as RecordFieldNames(terms), and each table key goes into the slot of its field name. A field left out stays empty, and CheckedRecords then refuses it only if the field is required. That way the optional sd can be omitted.

An array of plain strings still falls through to the existing text handling, and CheckedRecords parses those with the row's form. Checking only front() means a mixed array whose first item is a table also takes the table path. Any item that is not a table returns none, as does an unknown key or a non-string value. Presumably the check that follows then reports it as invalid, though that needs a look. Matching names with std::find needs <algorithm>. A test should cover several things. Tables with and without sd should give records in field order, and a missing column should be refused. An unknown key, a numeric value, or a mixed array should fail. A string array should still work.